When the instance lock file cannot be opened or shared-locked at startup, or the lock was dropped, OtherInstanceAlive answers that no other viewer runs. A temp-folder clear can then delete another running viewer's files. The check should retry taking its own lock first, and if that still fails it should assume another instance is alive.

Today the constructor opens the lock file with open(O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW) in its initializer and takes a shared flock. If either step fails, FFile is left not open. After that, OtherInstanceAlive just returns false whenever FFile is not open. Release() also resets FFile, so after a release the next check says "nobody else" as well. The caller probably uses that answer to decide whether it may clear the shared temporary folder. So any open or lock failure means it deletes files that another viewer may still be using.

I move the open-and-lock step into a private Open() that the constructor calls, so OtherInstanceAlive can retry it when no lock is held. If FFile is still not open after the retry, the method returns true: with no lock of our own we cannot learn anything about the others, and wrongly keeping files costs little while wrongly deleting them does not. The header needs the Open() declaration and an updated comment on OtherInstanceAlive. Tests should check three cases: after Release(), the check takes the lock back. With an unopenable path, such as a directory that does not exist, the answer is true. With one holder only, the answer stays false.